The box face batch keeps its vertex and index arrays between frames and rebuilds them only when an input changes. Even so, every non-streaming draw passes those arrays to the GL from client memory, so the whole lattice surface is copied across again each frame while nothing has changed. On large structures this per-frame transfer is wasted work. The kept arrays should be copied into the GL once after each build and drawn from there. Any view or context that draws the batch must still work, and so must a context that cannot hold buffer objects.

Today Draw, when not Streaming, calls DrawArrays(Kept). That uses glInterleavedArrays and glDrawRangeElements on client pointers into Kept.V and Kept.I. The batch already avoids rebuilding: BuildCount only moves when the inputs really differ. But the arrays are still re-sent every frame because they live in client memory. The fix is to move them into buffer objects and upload only when BuildCount differs from what the buffers hold. I keep the same interleaved C4F_N3F_V3F layout and the same draw call, with offsets instead of pointers. The streaming path stays as it is, since its pieces are rebuilt every frame anyway.

Buffer objects belong to a GL context, and one batch may be drawn by more than one context. So I keep a map from context pointer to a pair of buffer names plus the build they hold, created lazily in a new DrawBuffers. If there is no current context, the context lacks the Buffers feature, or glGenBuffers gives back a zero name, DrawBuffers returns false and Draw falls back to DrawArrays.

A context address can be reused after that context is destroyed, so I connect to aboutToBeDestroyed and erase the entry. That slot has to die with the batch, so the connection targets a QObject member used as a receiver; that means including QObject. It also makes the class non-copyable, which I state explicitly with deleted copy operations. In the destructor I can only delete buffers belonging to the current context. Buffers in other contexts go away with those contexts. I unbind both targets after drawing so the buffers do not leak into the fixed-function client-array drawing elsewhere.

A new Uploads() counter, bumped on each upload, lets a test check that repeated draws with unchanged inputs upload once per context per build. It should also check that a rebuild triggers exactly one new upload, and that a context without buffer support still draws through the fallback.